The model gateway keeps only the API key out of what it reports. A profile's configured header values, which can be just as secret, can still show up in error messages and logs. A successful answer that echoes either secret goes back to the caller unchanged. The profile's own `ca_file` is ignored when checking certificates, and every request and retry opens a new connection. I want header values treated like the key everywhere: errors, logs and returned answers. I also want callers to be able to scrub text they derive from an answer, `ca_file` honoured, and each provider's connection kept open between requests.

Right now `Gateway::plan` resolves the key and reveals it into one `secret` string. The `failed` lambda and the error path after `detail::post` redact that one string. `service_error_message` gets the raw body and nothing to scrub with. A 2xx body goes to `answer_to_messages` or back to the caller exactly as the service wrote it. Each attempt calls the free `detail::post` with a request that has no room for a certificate file. So the profile's header values are never treated as secret, an echoed key in a successful answer comes straight back, `ca_file` has no effect, and nothing is reused between turns or retries.

For the secrets, a single string is the wrong shape. I'll build a `SecretTexts` from the profile and the resolved key, which may be absent, and pass it everywhere the single secret went: `ClientError::redacted`, the `failed` lambda, and the error from a failed post. `service_error_message` also needs it. In there the order matters. The body is cut to `kMaxErrorBodyBytes` and the message to 300 bytes, and a cut through the middle of a secret leaves a prefix that no later scrub can recognise. So the whole body is scrubbed before it is cut, and `printable` scrubs again before it truncates.

For the successful body, I'll scrub it in place before it is parsed or returned. A caller may quote that text in a parse error or a refused plan. That still doesn't cover a secret the service spelled with JSON escapes, which only shows up after parsing. So callers need the secrets too. I'll add `Gateway::secrets(provider_id)`. It returns nothing for an unknown profile and treats a key that fails to resolve as no key, so it never throws or fails. This is the one new public name, and callers must use it to scrub what they read out of an answer.

For connections, the header shouldn't expose the connection type, so `Gateway` gets a `std::unique_ptr<detail::Connections>`. A unique_ptr to an incomplete type means the destructor and move operations have to be defaulted in the source file, where the class is complete. Copying goes away, which is acceptable because a live connection shouldn't be duplicated. `Connections` is a `std::map` with `std::less<>`, so lookup by `string_view` doesn't allocate. It creates the entry only on first use. `plan` gets the provider's connection once, before the retry loop, so overload retries reuse it. Since the map sits behind a pointer, it can be changed even through a const `Gateway`. That's why the header should say a Gateway is used by one thread. I'd rather document that than add locking nobody needs yet.

For certificates, the request passed to `connection.post` gains a trust field. `trusted_certificates` returns an empty string when `ca_file` isn't set, and the system store is used then. Otherwise it returns the path with `~` expanded through `kestrow::expand_home`. The connection code needs a look to confirm it actually applies this field and handles the loopback flag the same way as before.

Tests should use a profile with a secret-looking header value and the existing key. They should drive replies through the scripted server covering error bodies of several shapes, an overloaded status, a non-JSON body, a secret that straddles the 300-byte or 64 KiB cut, and a 2xx answer that echoes both secrets. For each, neither secret should appear in the error text, the log, or the returned body. Another test should point `ca_file` at a test certificate and check that https to the scripted server succeeds. It would also be worth checking that two turns go over one connection.